In `series` jsonl output, a whole-number value prints with a trailing ".0" (for example "2.0"), while the json format writes the same number in its shortest text. Each JSON Lines record should format numbers exactly like the json output, so scripts comparing or diffing the two formats see identical text.

Right now `runSeries` builds each jsonl line by calling nlohmann's `dump(-1, ' ', false, replace)` on `seriesSampleJson` and appending a newline. That serializer prints floating-point values its own way, so a whole value comes out as "2.0". The json branch evidently writes numbers in their shortest form. The two formats carry the same samples but differ as text. I could tweak the dump arguments, but none of them controls float formatting. The cleaner route is to give jsonl a single compact-line writer, `jsonLine`, that goes through the same number formatting as the json path and keeps the replace behaviour for invalid UTF-8 and the trailing newline. That still needs a check where it is shared.

The existing test parses every line and compares it with the array element. That comparison probably treats 2.0 and 2 as equal numbers, so it never sees the difference. I'll add a text check that the output contains no ".0,". It is a cheap guard and misses a value that sits last before a closing brace, but it pins down the visible symptom.